The simulated pod description accepts baud, turnaround, swap, refusals and unplugging. It cannot yet describe a pod that goes deaf while it boots after a restart, or one that ignores a single probe. We need both in the port description text so the probe's retry behaviour can be tested against them.

ParsePodItem maps each key of a pod item onto the PodModel, its PodFaults or the port. baud goes through ParseInteger with bounds. turnaround and swap go through ParseMilliseconds. refuse is handed to ParseRefusal. unplug is an integer from 0 to 1,000,000. Anything else falls to the final else. The pod model is gaining a reboot duration, during which it ignores received bytes after a restart it accepts, and a missProbe fault, where the nth probe it recognises goes unanswered. Without parser keys, these can only be set from code, as the new probe test does.

I'm adding "reboot" through ParseMilliseconds, placed next to turnaround since both are timings, and "missprobe" through ParseInteger. For missprobe the lower bound is 1 rather than 0. Zero is the model's default meaning "never", so writing missprobe=0 adds nothing, and the count starts at the first heard probe. A test of the parser should check that both keys land in the model, and that a missprobe of 0 is rejected.